HTTP token syntax (header names, request methods) is checked in more than one place with separately written rules. The response parser and the WinHTTP request code should share one definition, so the two sides cannot drift apart on what counts as a valid name.

Today the response parser uses a character allowlist, IsTokenChar: letters, digits and "!#$%&'*+-.^_`|~". It applies that with std::all_of up to the colon and rejects a colon at position 0 on its own. The WinHTTP handle code has its own IsToken. That one is a denylist: it refuses control characters and space, bytes at or above 0x7F, and the separators "()<>@,;:\\\"/[]?={}". It also refuses an empty string. As far as I can tell the two accept the same printable characters, but keeping them separate invites divergence. I will move one IsHttpToken into a shared httpsyntax header and call it from the header-line checks in both files and from the method check in WinHttpOpenRequest.

The explicit colon == 0 test in ParseHeaderLine goes away. That means IsHttpToken must reject an empty view. While I am in the WinHTTP file, I will also take AddHeaderLines's text by const reference and inline the "WinHttpOpenRequest" name. Tests should pin down three things. A response header line starting with ':' must still fail as malformed. Names containing separators or high bytes must be rejected. Names using characters like '~' or '`' must be accepted. A method containing a space must still make WinHttpOpenRequest fail with ERROR_INVALID_PARAMETER.